The test helper that starts varnetik-slave always runs it with the test process's own descriptor limit. There is no way to start it with a small cap on open descriptors, so nothing tests how the slave behaves when it runs out of them. A test can also only type "fault MODE" on the slave's standard input and then wait for the echo. It cannot send an arbitrary line, or send a line without waiting. Tests should be able to start the slave under a chosen descriptor limit without changing the runner's own, and to type any line on its input.

Right now `Spawn` builds the argument vector from `VARNETIK_SLAVE_BINARY` plus the caller's arguments. It wires three `O_CLOEXEC` pipes to the child's standard streams with `posix_spawn_file_actions_adddup2` and spawns it. The only way to write to the child's stdin is `SlaveProcess::Fault`. It formats "fault MODE\n", writes it to `in_`, and then blocks in `LineStartingWith` until the echo comes back. The new split-answer test needs to type a fault and then carry on with its own timing, and later tests may want to type other lines, so `Fault` does too much.

For the limit, I could call `setrlimit` in the test process before spawning. But that changes the limit for the whole test binary, and with posix_spawn there is no hook that runs between fork and exec. Wrapping the child in `/bin/sh -c` keeps the change local to the child. The shell runs `ulimit -n N` and then `exec "$0" "$@"`, with the binary as `$0` and the user's arguments appended after it by the existing insert, so the arguments need no extra quoting. The limit only means something if the slave starts with a known set of open descriptors. A test runner may pass descriptors 3 to 9 down to the child, so the shell closes those first. After that, the slave has roughly the limit minus its three standard streams. A `descriptorLimit` of 0, the default, keeps the current direct spawn, so every existing caller behaves as before.

I give `SlaveProcess`'s constructor a `descriptorLimit` parameter defaulting to 0 and pass it through to `Spawn`. The header declaration and its comment change to match. I also pull the write out into `Type(line)`, which appends the newline and reports whether the full line was written. `Fault` then becomes `Type` followed by the echo check, with the same behaviour as before. One edge case: if `ulimit` fails, the `&&` chain stops the exec, so the slave never starts and the constructor's startup checks fail the test. That failure is loud, which is what I want.

Tests should check that a slave started with a small limit still starts and reports its port or pty. They should also check what it does when accepting connections pushes it past the limit. `Type` is already exercised by the split-answer test, and the existing fault cases must still pass through the rewritten `Fault`.